Several test and benchmark sources have lines that run past the project's column limit: long QStringLiteral argument lists, SQL insert strings and call chains sit on single wide lines. The offline-till crash-recovery test's private PostgreSQL cluster helper is one of them. Reading them means horizontal scrolling, and the code does not match what the project's formatter produces, so any later edit to these files probably gets mixed up with unrelated reflow noise. The files should be brought in line with the formatting rules, with no change to what any test does.

The cluster helper in this test file packs a lot onto single lines. installed() is a one-line body with two QFileInfo::exists checks. The constructor passes initdb a long brace list, and start() builds pg_ctl's -o option with a QStringLiteral followed by .arg(m_port).arg(m_dir.path()) on one wide line. stop() and run() do the same, and run() prepends runuser -u postgres -- when getuid() is 0. In the test slot, the third till.sell call, the one with the "0.5" forgiven amount, also runs long. None of this is wrong at runtime. It is only wider than the project's column limit.

The companion test helpers, the refresh benchmark and the offline sales test have the same kind of overlong lines: SQL insert literals, BulkInsert column lists, sell() signatures and QCOMPARE calls. One of them also has its includes out of order, with posofflinekit.h before posdefaults.h. So I am treating this as a formatting pass over all of those files, not a fix to one helper.

I will let the formatter do the wrapping instead of breaking lines by hand or putting format-off guards around the long argument lists. Hand-wrapping would drift from what the tool emits, and the next person to run it would get a noisy reflow anyway. Guards would keep the long lines and hide them from future passes. So installed() becomes a braced multi-line body, and the brace lists break after whole arguments. The .arg chain goes one call per line. In run(), the QStringList{...} + args expression wraps so that args sits on its own continuation line. That looks odd, but it is what the tool produces, and it is still the same binary + expression.

This only works if the text changes and the semantics do not, so that is what I have to check. The order of the initdb arguments must stay -D, data, -A trust, -U postgres, -E UTF8, --locale=C.UTF-8. The pg_ctl start list must keep -l with the server.log path, then -w, -o, the option string and start. The .arg calls must still bind m_port to %1 and the directory to %2. In run(), the + must still apply to the QStringList before it goes to p.start, so that runuser gets the full argument vector. The comment about immediate stop stays as it is. Changing the include order in the other test is only safe if neither header depends on being included first, which is probably the case here but still needs a quick compile to confirm.

Besides this file, the same pass covers the shared test helpers and the benchmark. None of their logic changes: the setUpShop inserts, postedTimes, booksDisagreement, the sell() signature with its default arguments, and the BulkInsert columns and rows keep the same values in the same order.

No new test is needed, because behavior must not change. What needs to hold is that the suite still builds, that the crash-recovery test still brings up its private cluster, sells the three tickets and survives the immediate stop, and that the benchmark still produces its report. Running the formatter a second time over these files should leave them unchanged, which shows the pass is complete and stable.